When the control library in the program folder is broken (a truncated or corrupt file, say), registering it fails, and creating the control then reports only that the control "is not registered". The loader's actual complaint is lost, so a user or support person cannot tell a missing registration from a damaged library. The not-registered message should carry the loader's own error text whenever the last registration attempt for that class failed. A later successful registration must make the program forget that old failure, so stale reasons never appear in the message.

Today `CreateControl` looks up the registered library for the class under `InprocServer32` in the classes root. If nothing is there, it says `The control "%1" is not registered.` and nothing more. `EnsureControlLibraryRegistered` is what tries to load the library and register it. When the library cannot be loaded, it returns false and describes the problem through its out-parameter. That text stays with whoever called registration, usually at startup, and is gone by the time a form asks for the control. The user therefore sees a bare "not registered" for a library that exists but is damaged.

I will have the control factory remember, per class name, why the last registration failed. `CreateControl` can then add that reason when the registry has no entry. A static `QHash<QString, QString>` keyed by class name is enough. I considered having `CreateControl` try to load the library itself when nothing is registered. It does not know which path to try, though, and the registration code has already done the loading and has the exact error. I also considered passing the reason through every caller. That would spread the concern across the program for what is really a property of the factory's own state.

The message keeps its leading wording and appends the reason: `The control "%1" is not registered: %2`. Anything that matches on "not registered" still matches. When no failure is recorded, the message stays exactly as it is now. The failure entry has to be cleared when registration later succeeds. Otherwise a class that was once broken, then fixed, then unregistered again would report a reason that no longer applies. The hash lives for the whole process, so tests in one run share it. Clearing on success is what keeps one test's failure from leaking into another.

Inside `EnsureControlLibraryRegistered`, every failure path should record its reason in the same way. A small local helper that both stores the reason and fills the out-parameter seems the tidy way to do that. I still need to check each early return in that function and make sure none of them skips the bookkeeping. I should also check that the recorded text contains the loader's `errorString()` verbatim.

The new test writes a file into the test environment that begins with the ELF magic and then stops short. It checks that registration fails and that a plain `QLibrary` also refuses to load the file. `CreateControl` must then fail with an error containing both "not registered" and that loader's `errorString()`. Next, the test registers the real library, which should succeed and clear the recorded reason. It deletes the class key so the registry is empty again and checks that the error equals the bare message exactly. That last check pins down both the forgetting and the unchanged wording when no failure is recorded.

While I am in this test file I will rewrap the long lines to the narrower width used across the project. That covers the `RegSetString` calls, the `newRow` chains in the data functions, the property, signal and constant tables, and the `QMetaProperty` lookup. These edits change only layout, not the values or what any test checks. The neighbouring test files and the factory source get the same rewrapping.